The database link test keeps its own pair of helpers for planting a symbolic link and checking that the link is still there, each written twice, once for Windows and once for everywhere else. The kept-tables test needs the same thing but uses the plain standard library call. On Windows under MinGW that call makes no link at all, so that test can only ever skip there. The tests should plant and check links one way, through the shared test support, so both tests run wherever the system can really make a link and skip with the same explanation where it cannot.

Today the database link test carries its own copies of plantLink, isLinkThere and kNoLink, behind an _WIN32 block, with another _WIN32 block at the top that pulls in windows.h. On Windows, plantLink calls CreateSymbolicLinkW with the unprivileged-create flag, and isLinkThere looks for the reparse-point attribute. Elsewhere they use fs::create_symlink and fs::is_symlink on symlink_status. The kept-tables test calls fs::create_symlink straight, checks with fs::is_symlink, and keeps its own skip message. Under MinGW, create_symlink makes nothing, so on Windows that test always skips. Its later fs::is_symlink check would also be asking the wrong question there. One copy written well should serve both tests.

The support header that already holds othersLetIn, openToEveryone and underWine, with a source file split the same way for Windows and elsewhere, is the natural home for this. I move the three helpers into tav::testing there: plantLink and isLinkThere as functions, and kNoLink as an extern const char* const defined in each branch. I add system_error to the header because plantLink returns std::error_code. I could have kept the helpers local and copied them into the kept-tables test, but two copies are how the messages already drifted apart. The kept-tables wording leaves out how Wine shows a Unix link, and the database test's wording includes it.

In the database test I drop the windows.h include and the local helpers, include the support header, and qualify the calls with testing::. The body stays as it is: it plants a link that dangles or one that names an outside file, refuses to open through it, and then checks that the link is still there and that the target was neither made nor changed. The one change in behaviour is in the non-Windows isLinkThere, which now uses the error_code overload of symlink_status. A missing path gave false before as well, since symlink_status reports a missing path as not found rather than throwing; now other failures to read the path also give false instead of throwing. The Windows skip text keeps its mention of Wine 8 reporting success while making no link, so the ec-or-missing-link check stays; a success code alone is not enough evidence.

In the kept-tables test, each planted name (pointing at the real file, at a file elsewhere, or at nothing) goes through testing::plantLink. The skip uses testing::kNoLink. The final check that every planted link survives listKeptTables uses testing::isLinkThere, so that on Windows it tests for the link itself and not whatever it resolves to. Both tests should still skip, not fail, where no link can be made, and the existing assertions stay as they are.